When a polygon is exported to VGI, the writer decides which rings are holes and islands of which outer ring by intersecting each pair of rings in GEOS, which is costly when a polygon has many rings. I want that decision made more cheaply, while the ring structure of every exported area still matches what OGR builds from the same file. The current OGR check covers only plainly nested rings. It also needs to cover rings whose bounding boxes overlap although neither ring lies in the other, because that is where a cheaper test could go wrong.

Today the writer's `liesIn` asks GEOS for `TGIS_Topology::Intersection` of the outer and inner ring and compares the common area with the inner ring's area. That answer is right but expensive, and it is paid for every pair of rings. I am replacing it with a tiered test. Rings whose extents are apart are rejected at once. When the combined extent is at most 1e5 in each direction, an exact `RingRelation` settles the clear cases (Inside, Disjoint, Contains). GEOS runs only for what is left, and each ring's GEOS shape is built lazily, only when it is needed.

The existing `RingStructureAgreesWithOgr` test only exercises an outer ring with a hole, an island in that hole, and a separate distant square. Those shapes barely touch the new shortcuts. The distant square is rejected by extent, and the nesting is plain. What could break is a pair whose boxes overlap but whose relation is not containment, so the test has to reach that branch.

I am adding a second fixture built around an L-shaped outer ring. It has a square hole in its solid arm, a square sitting in its notch, and a square sharing its right edge. The notch square lies wholly inside the L's extent but outside the L itself, so an extent-only or bounding-box test would wrongly make it a hole. The neighbour square touches at x = 100. The extent rejection uses strict comparisons, so touching boxes are not rejected and fall through to the exact relation, where a shared edge must not count as lying in. I also put the notch square before the hole in the ring list. That way the writer cannot rely on a hole following its outer ring directly. The coordinates are passed negated, as with the other fixtures' input, and the expected GeoJSON gives them positive. This probably matches the sign flip the export applies, as seen in the existing test's `&L P 100.00 100.00` line.

The expected MultiPolygon states what OGR should build. It has three polygons: the L with its single hole, the notch square, and the edge-sharing square, each as an area of its own. The oracle script compares the VGI areas against this. I only assert its exit code, with stdout and stderr in the failure message. The emitted record lines are already pinned by the first test, and what matters here is agreement with OGR on the ring structure.

Both tests now launch the same python oracle with the same arguments. Rather than repeat the `runTool` call with the `/usr/bin/python3 -B` invocation and the script path, I am factoring it into a small `ringsByOgr(vgi, geojson)` helper and switching the existing test over to it. That test's assertions stay as they are.

All of these coordinates fall well within the 1e5 bound, so the new fixture tests the exact path, not the GEOS fallback. Large polygons beyond that size still go through GEOS, as before. A separate case for that fallback could be worth adding later, but the risk I care about now is the exact path misjudging overlap.